In Composite mode a photo's mask has no effect: each layer is blended as if it were unmasked, whether it is aligned to the background, stretched to it, or placed at its own size and offset. Masks should shape every layer in the composite. Painting a mask stroke also needs to feel live. Today every pointer event would trigger a full preview pass through every photo, which is far too slow with several large photos. The preview should keep up with the brush, and the result after the stroke should match a full render.

Right now `compositeLayer` builds each step's layer in one of three ways. An aligned photo goes through `alignedLayer`. A photo sized to the background is resized from `photoAtScale`. Any other photo becomes a placed layer from `photoAtScale` and its geometry. None of these paths touches `photo.mask`. So masking in Composite does nothing on screen, even though the step keys from `chainPhotoKey` probably already change when the mask does and force a re-render. I want the mask applied to the photo's own pixels before any geometry, so it follows the photo wherever it lands. For the stretched and placed cases I wrap the scaled photo in `maskedPixels`. For the aligned case, `alignedLayer` gets a `masked` flag so the mask goes on before the warp. I rename the internal function `compositeStage`, because the name `compositeLayer` is wanted for a public helper that returns just the image.

The harder part is speed while painting. Every stroke event changes one photo's mask, so every step key from that photo onward is invalidated. `keepMatching` then throws away the rest of the chain, and the pass re-blends full pictures through the end. The live path has to reuse what the cache holds. It should redraw only the region the newest stroke points reach, from the changed photo onward, starting from that photo's cached layer and the picture before it. That logic is substantial, so I put it in its own unit, `liveCompositePass`. `renderComposite` tries it right after computing the keys and returns its result when it applies. When it does not apply, the normal path runs unchanged.

To support that, each cached step has to carry more. It needs a key computed without masks, the mask it was rendered with, and the layer image it blended. The first step's background is also stored on the cache. For the mask-free key I make the key builder public as `compositeStepKeys` and give it a `withMasks` flag. When the flag is off, it copies each photo, clears the mask, and chains that copy. Those base keys let the live path confirm that nothing but a mask differs from the cached steps. The stored mask lets it find the single photo whose mask changed and check that the newest stroke only grew. The stored layer gives it pixels to patch. The extra image slot in the step is left empty here.

The public `compositeLayer` passes an empty background size, so `compositeAligns` is always false. The live path leaves aligned photos to the full pass, so it never needs the warp. I still need to check that the live side really refuses aligned photos. It should also refuse when several masks change, when gradients or invert change, and when steps fall outside the frame. In each of those cases the full pass has to run.

One subtlety: a live stroke is applied to the layer as placed, not to the photo before placement. That resamples the mask once more, so it is close to a full pass but not identical. The live side marks the steps it makes so the next ordinary pass renders them afresh. The full path's step appends must keep storing the real layer and mask so the following stroke event can build on them.

Tests should pin down several things. A masked photo in each of the three layer modes blends only where the mask shows it. The base key ignores masks while the full key does not. A grown stroke goes through the live path and lands near the full-pass result. Two changed masks, or an edited older stroke, fall back to a full render. A benchmark that replays a recorded stroke over several large photos would show the latency per event.